The fuzz harness and the request-frame tests keep short switch cases and small function bodies on one line, such as `case 0: master.ReadCoils(...); break;`. That breaks the project's formatting style, so a formatter check flags these files. Reformat them to the house style so the check is clean, without changing any behaviour.

In the fuzz entry point, LLVMFuzzerTestOneInput switches on `in.byte() % 10`. Several of its cases are written on a single line: ReadCoils, ReadHoldingRegisters, WriteSingleCoil and the toggle of `link.open`. The test file has the same pattern. Its `bytes` helper is a one-line function, some QTest::newRow lines run long, and the requestFramesAreByteExact switch is all one-line cases. Other cases, like the braced ones, are already multi-line. The inconsistency probably comes from these spots being written before the formatter settings were applied. I split each case into label, statement and `break` on separate lines, give the function body its own braces, and wrap the long rows after the row name.

This is whitespace only. The order of the `in.byte()`/`in.word()` calls has to stay exactly as it is, because the fuzzer's input consumption depends on it. No test needs to change; the existing byte-exact frame tests should still pass, and the formatter check should now report nothing.